The deduction figures cover car expenses (D1), self-education (D4), other work-related deductions (D5) and superannuation (D14), but nothing works out the tax losses of earlier years (L1). The interview and qelt-cli should give the same losses brought forward and applied for the same answers.

Today the header declares only the car, self-education and superannuation helpers. DeductionFigures runs through SelfEducationTotals, OtherWorkExpenses and SuperannuationClaim and stops there, so nothing turns the L1 tables into figures. I want a public LossesBroughtForward that adds up the primary and non-primary production losses of table 516, the same way SuperannuationDeduction is exposed. Then other code can ask for the brought-forward total without rereading the table. The amounts applied (list 1313) stay inside the implementation file as a private step run by DeductionFigures. It fills fields 208 and 209 and sets the whole amount against Australian income.

The header comment has to name L1, and the new declaration goes under its own section. A test should check that LossesBroughtForward adds both amount columns across every row of 516, and gives zero when there are no rows. It should also check that the applied figures land in 208 and 209 after RecalculateTotals.